The catalogue fuzz target still carries its own hand-written loop for the expected lines of the input, while the other fuzz targets use a shared reference. Two copies of the line rules can drift apart. The catalogue target should check against the same shared reference.

Today the catalogue fuzz target builds its expected list inline as views into the input. It splits at every LF, and a final LF does not start a new line. It also drops one CR before each line end, and one at the very end when there is no LF. LineReader is then checked against that list. The ration fuzz target already includes ReferenceLines.h, so referenceLines is probably the shared version of the same rule. I will include it and replace the loop with referenceLines(bytes.toByteArray()). I will not move the loop into the shared header. The parsers are moving to common helpers in the same way: field splitting now goes through SplitFields, and the reference side goes through referenceFields.

Two things need a look before I rely on this. First, I must confirm that referenceLines treats the CR exactly as the removed loop does, including a lone trailing CR with no LF after it. If it differs, this target would start reporting false mismatches. Second, expected becomes a QList<QByteArray> instead of a list of views. The comparisons further down in this target have to accept that type, and the loss of zero-copy slices is fine in a fuzz target. A short input ending in CR, and one ending in LF, are the cases worth pinning.